Importing a sales-list workbook gives too little to go on when something is wrong. A bad cell is reported only by a counted row and column, so the clerk has to work out which Excel cell is meant and cannot see what it holds. A workbook that cannot be opened shows the reader's bare error, without the file it concerns. After a good import nothing says how many lines were taken. The limit warning also appears when no invoice limit is selected. The messages should name the Excel cell, its content and the file. A line count should show, and the warning should come only when a limit is set.

Today `Btn_importClick` calls `XLS.LoadWorkbook()` and `XLS.SheetAt(0)` without guarding them, so any failure reaches the form's handler as the reader's own message. When `TakeCell` refuses a cell, `CellMessage(r, c, kind)` builds "第r行第c列数据格式错误…" from the loop indices alone. Those indices are zero-based: column 5 is F, and the heading is sheet row 0, so a clerk reading "第1行第6列" has no easy path to cell G2. The limit check compares `StrToFloat(withoutTax)` with `InvoiceLimit()`. That returns 0 when `Combo_KPXE` is out of range, so with no limit selected any positive total triggers a warning naming an empty limit.

For the cell message I keep the existing first line as it is and add a second line: "（Excel 单元格 G2：“13%”）". The address comes from `ExcelCellAddress(col, row)`, which maps the same indices to Excel's own naming. The content comes from the sheet's `CellText`, converted to UTF-8 and quoted with `QuotedCellContent`. Reading the text back can itself fail on an odd cell, and a failure while composing an error message must not replace the message. So I catch that and leave the address alone. `CellMessage` therefore needs the sheet passed in.

For the workbook I wrap loading and taking the first sheet in one try. I rethrow as an `EPlacedError` that carries the original error, its kind, and "文件：" plus the file name. A reader failure that names no kind of its own (`TErrorKind::Unknown`) is most likely a damaged file, and so is a workbook with no sheet. In that case I use `DamagedWorkbook`. Rethrowing with a place, rather than showing a message here, keeps one display path: `Run` changes to use `ErrorDisplayText`, which probably renders the kind and the place. That needs a look alongside this change. Declaring the sheet reference after the try means the rest of the function is unchanged.

The line count goes into `StatusPanels[2]`. I clear it together with the totals at the start, so a failed import does not leave an old count standing. The early return for a sheet with only a heading row sets "共 0 行". In the walk I count a line only after its name is found non-blank and its amounts are added to the totals. The record that ends the list is not counted. The count is set at the very end, after the summary dialog and the totals fields.

For the limit I move the comparison into the form, as `OverInvoiceLimit` and `LimitWarningText`. The same test is then needed before output, where the clerk can still decline, and when the combo changes. Copying the inline check into three places would let them drift. The helper checks the combo index before comparing and uses `TryStrToFloat` on the shown total, keeping the to-the-cent comparison. The local `limit` read at the start of the import goes away. The tax question constant in the anonymous namespace looks unused here, which probably needs confirming before I remove it.

Tests should pin down the new cell message exactly. Row 1, column 6 with "13%" should read G2. The thousands separator and currency sign cases in column 5 should read F2, and a text formula on the second line should read F3 with "abc". Beyond that, a test should show that an unreadable workbook reports the file name, and that no warning appears without a selected limit. The status count should be 0 for a heading-only sheet and equal the number of named lines otherwise.